WirelessDisplayConfig can't be written to or read back from JSON, and it can't be used as a key in hashed containers. The wireless display settings should be persistable as JSON and hashable, the same way the display target model is becoming. Reading them back must keep the stored values exactly as they were.

Right now WirelessDisplayConfig has a validating constructor, a fromStoredValues factory that copies values in without clamping, and defaulted equality. It has no serialization and no std::hash specialization. I'll declare toJSON and fromJSON in the header, using nlohmann/json_fwd.hpp to keep the include light. fromJSON returns an optional so bad input gives nullopt instead of throwing. It goes through fromStoredValues rather than the clamping constructor, so values round-trip unchanged, and I'll note that in a comment. selectedDisplayID is optional: toJSON leaves the key out when it's empty, and fromJSON reads it with optionalInteger.

For hashing I'll specialize std::hash using hashValues from HashCombine.hpp over the same five fields that equality compares, so equal configs hash alike. DisplayTargetInfo gets the same treatment. Tests should cover a round-trip with and without a display ID, out-of-range values surviving unchanged, missing or mistyped fields giving nullopt, and equal configs having equal hashes.